Each kernel that gives up the GIL keeps its own private release threshold, set in its own file. That makes it hard to review or retune the decision in one place. Text cleaning needs to follow the single shared policy the other kernels are moving to, with its threshold for non-ASCII characters defined there.

Right now clean_texts defines its own kReleaseChars of 32768, which counts the characters of non-ASCII texts in a block. It passes copied and that constant to release_pays around plan_block. The other kernels are dropping their per-file kReleaseAt constants and naming a GilSite instead, so the gate header becomes the one table of when each kernel releases. Cleaning does real work per cell, since it copies non-ASCII characters, so it belongs among the sites that still release past a measured size. I map it to GilSite::NonAsciiChars rather than keep a local number that could drift from the table.

The unit stays characters, not elements, so whatever value the table gives for NonAsciiChars has to be in characters. That value probably needs checking against the old 32768. I leave kBlock, kAhead and the block structure alone. A test should confirm that the results of cleaning are unchanged on ASCII-only, mixed and large non-ASCII inputs. Where the release happens should not change the output.